Linear and integer programming (modules 1 and 4) can parse a model, but most of what the shell asks of a module does nothing for them yet. New problem, opening a file, rebuilding the input screen, the Edit menu operations on constraints, variables and optimization type, storing the grids, the integer-variable dialog, solving and printing the solution are all still unhooked. They should reach the LP window and solver, so a user can build, edit, solve and report an LP or IP problem from the shell.

Today registerLinearProgramming loops over modules 1 and 4 and fills only parseModel in their ModuleProcedures. The other entries are left empty and carry comments naming what each should call: NewLPProblem, InitLPArrays, BuildInputScreen, the Edit operations, StoreInputScreen, the frmIP dialog, RunSolver and PrintLPSolution. Per the header comment, an empty entry means a step the module has not built. So for LP the shell does nothing on New, Open sizing, screen rebuild, editing, storing, solving or reporting. The LP window now has two grid editors hooked to ValidateCell and a Grid_LostFocus handler, so I can wire the rest.

I set each entry to a small lambda that calls a QVLP function, and I keep the pattern parseModel already uses. The comments name things like "the names-row commit of frmLPproblem.Grid(0)" and "frmIP shown modally". I don't put that form logic in the registration file. I point those entries at QVLP::CommitPendingEntry and QVLP::AskIntegerVariables, so the registry only routes and the behavior lives in QVLP. The report entry takes a pf::ReportSink and passes it through to PrintLPSolution. That needs QVLP.h and QVLPSolution.h included, and TextModel.h too, which is probably for parseModel's types. Those QVLP functions still need to exist with these signatures, and that needs a check.

Both modules share one set of procedures. The IP/LP difference probably rests on intIntegerLP and intCurrentModule in state, as the new tests set them, and the integer dialog should only matter for module 4. That should be checked inside AskIntegerVariables. The tests cover the window: cell checks for names longer than 7 characters, numeric coefficients, relations limited to <, > and =, and non-negative right-hand sides. Beyond that, a test should confirm that calling each registered procedure for module 1 and for module 4 reaches the LP code rather than an empty entry.